Loading a spectrum file cannot be stopped once it has begun. A large plain FITS file, a gzip-compressed FITS file that expands to hundreds of megabytes, or a long text spectrum runs to the end even after the user has given up on it, holding its memory the whole time. The loader should accept a stop request and, when it sees one, give up promptly, free what it holds and report a distinct "Loading was cancelled." outcome instead of a data error. Separately, an empty .fits.gz file should be reported as empty, like an empty .fits file.

Today loadSpectrumFile hands the path, bucket count and display budget to loadSpectrumFileWhole. That function reads the whole file, inflates it when the name marks it as gzip-compressed FITS, and then parses it as FITS or as decoded UTF-8 text. Nothing in that chain can be interrupted. The inflation step can be the slowest part because it writes in slices of up to zlibSliceBytes. Text parsing walks every line of a possibly enormous file. A caller on another thread has no way to say it no longer wants the result.

I will add a std::stop_token parameter to loadSpectrumFile and pass it through by const reference. The stop is checked at the cheap boundaries: before reading, after readWholeFile, and after inflation. The token also goes into the two long loops, because a check only between stages would still leave the user waiting through a full inflate or a full text parse. The inflater checks the token on each pass through inflateTo. It caps each inflate call's output at a few megabytes, so a request is noticed within milliseconds, and it drops its output buffer at once. readTextSpectrum looks at the token once per block of 65,536 points. Both return cancelledReading() as a FITSError. So fromReader must recognise that kind and turn it into SpectrumLoadError::Kind::cancelled with the same message. Otherwise a cancellation would surface as an invalid spectrum, carrying a reader error it should not have.

The FITS parse itself does not take the token here. A stop that arrives during it is not seen until a later load, which I accept for now. The call to fitsBytesOfCompressedFile now names maxInflatedFitsBytes explicitly along with the token. On the text path, once decodeUtf8Text has produced the string, I reset the byte array before parsing. The decoded text holds everything from then on, and keeping both copies adds the byte array's size to peak memory for the longest-running stage.

There is one edge case I fix along the way. An empty file named .fits.gz currently goes into inflation and comes back as damaged or cut-off gzip data. I skip inflation when the bytes are empty, so the FITS reader reports "The file is empty.", just as it does for an empty .fits. A gzip stream of zero bytes already inflates to nothing and reaches the same message. The bad_alloc catch in loadSpectrumFile stays as it is.

Tests should cover several things. With a stop already requested, a plain FITS file, a compressed one and a text spectrum each come back with Kind::cancelled and "Loading was cancelled.", while the same files load normally without the request. inflateGzip and fitsBytesOfCompressedFile should succeed with an unrequested token and return cancelledReading() once the stop is requested. The table cases need entries for an empty .fits, an empty .fits.gz and a gzip of empty content, all reading "The file is empty.". Other callers of loadSpectrumFile, readTextSpectrum and the gzip functions will probably need the new argument or a default, and that still needs checking.